Recognition finds the face and its landmarks, but it never records how open the eyes are. So the photo checks cannot warn about closed or half-closed eyes. When the detector library can report eye opening for the face it chose, the recognition result should carry that value, so a closed-eye photo can be flagged before printing.

Today the single-face path runs the detection and then the landmarks for index 0, and returns on any error before setting the status. The candidate loop is different: it picks a best candidate, copies its landmarks and points into out_ and its head top into headTop_, and stops there. Nothing ever asks the detector about the eyes. The detector wrapper will gain a call that reads eye opening for one detection index, with found set to false when the library lacks it. I call it only when out_.landmarks is set, because the opening is a landmark measure and is meaningless without eyes.

I only need the chosen candidate's value, so I query it at the point where the choice is made. Filling a per-candidate array up front, as is done for points and tops, would cost a library call per face for nothing. Inside the loop I first reset eyeOpeningKnown to false, so a value from an earlier candidate cannot carry over. A faulting call returns its code, the same way the landmarks call does. Tests should cover a library with and without the optional function, a multi-face image where a later candidate wins, and a faulting call.